In the control panel window, the per-device pages, the Driver Info page, the Devices page and the Status Info page are only one-line text placeholders, and Help > About does nothing. Users should see real device, driver and status information drawn from the connected driver, and the About command should open an about box.

Right now the main frame declares DevicePage as an alias for FormStaticText, and AddDevicePages builds each device page as a static text labelled "quillo". The driver info, devices and status info members are also FormStaticText, built from title strings in the MainFrame constructor, and the ID_APP_ABOUT case just returns true. My plan is to keep the page tree and splitter wiring and change only the page types. DevicePage becomes FormDevice, and the three status-side members become FormDrvInfo, FormDevices and FormStatusInfo. Each one is built from the KorvelCplClient so it can query the driver. Keeping the alias means the m_devicePages vector and m_deviceMap carry over without other edits.

A device page needs the client, the owner HWND and the device key words. It also needs its two mixer windows, which do not exist yet, so I pass nullptr for both and the mixer buttons should do nothing in the meantime. Sample rate, buffer settings and channel pages stay as static text. For About, I run a CAboutDlg modal, owned by the active window or else the frame itself. A test should check that pages are created per device and keyed correctly, and that pressing a mixer button with null windows does not crash.